When an image in the list cannot be opened or decoded, the program handles it badly. An unopenable file leaves the previous picture on screen as if nothing happened. A file that opens but fails to decode clears the picture, but the selection stays on the old image. Either way the failing entry never becomes current, so the list commands cannot reach it, for example to remove it.

The failing file should become current with no picture. The view should say which file failed and why.

Also, while an export's line detection is running, the window still responds. Edits to lines or images made then change the records under the detection, and they should be refused until it finishes.

Today `OpenImage` runs two checks with different outcomes. When `CPicture::CheckReadable` fails, it reports through `ShowOpenFailure` and returns before `DeleteContents`, so the old picture stays and `m_nCurImage` is unchanged. When `m_picture.Load` fails, the old picture has already been cleared, but the function shows a bare "ファイルを開くことができませんでした" message and returns before setting `m_nCurImage`. The view is then empty while the index still points at the previous image.

I want one result that runs through both checks. `DeleteContents` goes first, and `m_nCurImage` is set whatever the outcome. On failure, I store the path and reason in the document so the view can paint them where the picture would be. `DeleteContents` resets that stored failure, so a later successful open clears it. I keep the two messages apart: an unopenable file still goes through `ShowOpenFailure`, and a decode failure now names the file and the reason. Keeping the old picture on screen would be simpler, but it lies about what is current.

For the busy state, the export's detection lets the event loop run. Disabling individual menu items would miss callers, so the document itself refuses. I use a counter with a scoped guard, which stays correct if scopes nest. `OpenImage`, `DeleteCurLine` and line addition check it. `AddLineToAll` now returns false when refused, so the view does not move `m_nCurLine` to a line that was never added.

The view currently reshapes lines by calling `m_profile.ReshapeLine` directly. I route that through a new `ReshapeCurLine` so the same check applies and a missing current line is rejected. The export code still needs a look to make sure it actually enters the busy scope around detection. The view also needs to paint the failure text and refresh its status read-out when the picture goes away.

Tests should pin down several things. A failed open makes that index current, with no picture and with the failure recorded. A later successful open clears the failure. Opening, adding, reshaping and deleting all change nothing while busy.